State that outlives a single call is scattered across the code base. This file keeps a thread-local pool of spare track word buffers; another file keeps a process-wide pool of word blocks; the serializer keeps spare pages and the page size; the forward pass has its own threshold for when a thread is worth starting. Each has its own limits and its own code, so nobody can easily see what the process holds onto, or how much. All such state should live in, and be listed in, one place, and its behaviour should stay exactly as it is today.

Here, `take_spare_words` and `keep_spare_words` run their own thread-local `SpareWords`: a vector of buffers plus the sum of their capacities. Taking does a best fit. It picks the smallest buffer whose capacity is at least `words`, removes it, subtracts that capacity from the sum, and returns an empty vector when nothing fits. Keeping rejects a buffer in three cases: its capacity is below `min_spare_words`, the list already holds `max_spare_buffers` buffers, or adding it would push the total past `max_spare_words`. Otherwise it reserves the list once, clears the buffer, stores it and swallows any allocation failure, so the call stays noexcept. `NpTrack`'s destructor relies on that.

I want both functions to become one-line forwards to `state::spare_track_buffers()` in the shared process-state header. The header comment promises reuse on the same thread, so that pool has to stay thread-local. It also has to keep the best-fit choice, the three bounds and the no-throw keep. The limits in the track header become aliases of the state constants, so existing uses keep compiling. `min_spare_words` probably moves along with the pool. `growth_headroom_words` stays here because it is a sizing rule, not state. I could have left each cache in place and only added a comment listing them, but such a list drifts; moving the code itself makes the shared header the real inventory.

Tests should check four things: a take returns the smallest fitting buffer, cleared. A buffer below the minimum, one past the count bound, and one past the word bound are each dropped. A buffer kept on one thread is not handed out on another. Keeping never throws.